The updater's tests hard-code POSIX device names such as /dev/ttyS0 for COM1 and /dev/pts/9 for a test port. On Windows a COM name maps to itself, or to the \\.\COMn form from COM10 up, so these expectations cannot hold there. The tests covering the watchdog, the connection line, the missing-COM1 hint and the transport opens should expect whatever device the platform actually opens for a COM name, and should use a test port path that is valid on that platform. The suite should pass on both POSIX and Windows without weakening any check.

Today these update-runner tests write literal strings into their expectations. One is "Connection: serial COM1 = /dev/ttyS0 (default: ...)", another is "COM1 (/dev/ttyS0): No such file or directory", and the watchdog tests pass "--port /dev/pts/9". They also make COM1's device go missing by naming "/dev/ttyS0". All of this assumes the POSIX rule that COMn opens /dev/ttyS(n-1). The port-name resolution now has a Windows branch: COM1 through COM9 stay as they are, and higher numbers become \\.\COMn. On a Windows build every one of these expectations is therefore wrong, and the missing-device setup would mark a path that nothing ever opens.

The cause is that the tests duplicate the platform mapping as constants. I don't want each test to carry its own #ifdef. Instead I'll ask a shared test helper header, testing/serial_names.h, for two things: DefaultComDevice(n), the device the platform opens for COMn, and TestDevicePath(n), a non-COM device path that is valid for a test port. The other test files that change alongside this one already use the same helpers, so every suite agrees on a single source.

The output wording depends on whether the device differs from the name. The connection line prints "COM3 = /dev/ttyS2" when the two differ. When they are the same, as on Windows for low numbers, it should print plain "COM3" and not "COM3 = COM3". Error lines follow the same rule with "COM3 (/dev/ttyS2)" or plain "COM3". I'll write two small local helpers in an anonymous namespace, Com(n) and ComNamed(n), that build each form from DefaultComDevice and drop the suffix when device equals name. I'm choosing to derive the form from the helper's result rather than branch on the platform. That way the tests stay correct if the mapping changes, and they still check the exact format.

One edge case needs its own coverage. COM12 is past COM9, where Windows uses the \\.\ prefix, so I'll add a "--port COM12" case to the connection-line table to exercise that path. The default-port hint text embeds "COM1 (" + device + ")" directly, and that stays literal with the device spliced in. That hint lives in the code being tested, so I should check whether it also drops the parenthetical on Windows. If it does, the expectation needs the same conditional as the error line. Both halves of the missing-port test need updating, the default COM1 and the explicit COM4: Build should receive DefaultComDevice(1) and DefaultComDevice(4) as the missing devices.

Other suites need the same treatment. The transports test opens "/dev/ttyS1" for COM2, the MainFich tests expect "/dev/ttyS2" and "/dev/ttyS0", and the runner test that checks the refused-package output prints the COM1 connection. All of them should move to the helpers. Separately, reading a generated script with CRLF endings should open the stream in binary mode, so that Windows text mode doesn't strip the \r before the check.

The tests should pin down several things. The exact connection line for the default port, for an explicit path, for COM3 and COM12, and for a settings-file COM2. The exact first error line and the usage-versus-failed exit status when COM1 or COM4 cannot be opened. And the watchdog behaviour on a test-device port, all without depending on which platform the suite is built for.